The red-black tree inherits the plain binary tree's single-value removal. That removal ignores node colours, so calling it on a red-black tree quietly breaks the balance invariants. The red-black tree should stop offering removal of one value while the plain tree keeps it, and a test should lock this in.

TzRedBlackTree derives publicly from TzBinaryTree<TzRBData<T>>, so callers can reach the base class's Delete taking a TzRBData<T>. That Delete is plain binary-tree removal and knows nothing about colours. After using it, CheckAll would probably report violations, or later inserts would run on a tree that is no longer balanced. The red-black tree is only ever meant to be emptied as a whole. I could write a proper red-black deletion, but that is far more work than this needs. Instead I declare Delete(const TzRBData<T>&) as deleted in TzRedBlackTree, so a call fails at compile time and no longer fails silently at run time. Any existing callers of Delete on a red-black tree still need a look, because they will stop compiling.

A runtime test cannot call a deleted function, so I'll use a detection trait. HasDelete uses void_t over a decltype of Delete on a declval'd tree. The test pins three facts. TzBinaryTree<Item> still offers Delete, which guards against the trait always returning false. TzRedBlackTree<Item> offers no Delete for Item. It also offers none for TzRBData<Item>, which is the overload it would otherwise inherit.